Verifying a package signature takes longer than it needs to. The pkgutil check starts only after the CMS check finishes, so the two run one after the other. The tool should run while the CMS check runs, and the log messages should still come out in the same order (CMS, then pkgutil). A check that is dropped must not leave a zombie process behind.

Today check_installer_authority_by_pkgutil_at does everything in one call. It refuses bad names, builds the Task, starts an ICU loader thread, and calls process::run, which blocks until the tool exits. Both callers in the signature helper call it after check_installer_authority_by_cms, so the tool only starts once the CMS check is done. To overlap the two, I split the pkgutil check into a start half and a finish half. The start half launches the tool and never logs. The finish half reads the report, applies the rules, and does all the logging, so messages still come out after the CMS ones. The state passed between the halves goes in this header. It records whether the name was refused, holds the running child (process::Running), and holds the ICU loader as a std::jthread, so a dropped run still joins it.

The old entry point stays as start followed by finish. The edge case is a run that is dropped before it is read. Running's destructor has to close the pipe first and then wait for the child, so that a child writing a lot of output gets end of pipe instead of blocking, and no zombie is left. A test should start a run, drop it while the tool writes more than a pipe holds, and then check three things: the tool finished, waitpid reports ECHILD, and nothing was logged.